The agent's command line gives no way to manage the profile's cloud relay. Users need to see its status, turn it on with an email address (`relay on --email …`), and turn it off (`relay off`). Today this is only possible by other means, or not at all.

The agent dispatches subcommands through the kCommands table. Each entry pairs a name, a French help string, a handler, and, for some entries, a trailing true flag that probably hides internal entry points such as "service", "docker" and "dsm-icons". Nothing in the table touches the relay. To expose it, I add a user-visible "relay" entry next to "set-dest", leaving off the hidden flag so it appears in help. Its description summarizes the three uses: état, on --email, off.

The handler cmdRelay goes with the other relay code in agent/relayglue.h rather than being written inline here. That keeps this file a plain dispatch table, like the device and service command headers already included. The relay glue header still needs a check that it declares cmdRelay with the same signature as the other handlers. A test should confirm that "relay" resolves to cmdRelay and shows up in the help listing. It should also cover argument handling: with no argument the command shows status, "on" without --email is rejected, and "off" stops the relay.